In the function list window, the column headers "Típusa", "A", "B" and "C" sit at fixed positions. They do not follow the columns of the rows under them, so with a different list font they drift away from their columns. The headers should stand over the columns they name, following the list font, while the title, the selection label and the list keep their present places.

Today the test pins every label, the column headers included, to an exact point. "Típusa" is at (32, 24), and "A", "B" and "C" are at x 120, 152 and 184 on row 24. The window probably places them the same way, by hand. That only holds for one font. The header file is about to gain an arrangeColumns step, a headers_ array of four labels and a changeEvent override. So the headers will be placed from the list font's own character advance, and placed again when the font changes. After that, exact pixel positions for the headers mean nothing to test.

In the test I keep the exact positions for what does not move: the title "Függvények listája" at (8, 8) and "Kiválasztott függvények:" at (8, 288). The list geometry stays (8, 40, 225, 209). I pull the label lookup into a small find lambda that returns a null pointer when the label is missing. That way the fixed loop and the header loop can share it.

For the headers I check only the properties that hold for any font. Each is on row 24. They go left to right in the order Típusa, A, B, C. The first starts right of the list's left edge. The last starts before the list's right edge. Checking exact advances would just restate the layout code. It would also fail on machines whose list font differs, which is the very case this is meant to handle.